Today a pal marked as answered by mistake cannot be taken back: the mark stays in the archive and the pal drops out of the reply queue. There is also no way to put a pal aside until a later date without marking them answered. And the queue can only be built from everything in the archive, never as it stood on a given day. Users need to undo an accidental "answered" mark, snooze a pal until a date and see that date in the queue, and get the queue as of a chosen day.

Right now `MarkAnswered` hands the archive records whose source is the "answered" marker, and `Queue` builds the reply queue from `MailDates` for the table's addresses with no upper date bound. Nothing removes those marker records, nothing holds a snooze, and nothing limits which mails count. The archive side now has `DeleteMails(pal, source, date)` and `MailDatesBefore(pals, quietDays, before)`, and `MailDates` simply calls the latter with "A". So the pal-archive layer mostly has to wire these together behind its usual `Writable()` and `CSqliteError` handling.

For undo I delete only mails with the answered source on the exact date given. That way real received or sent mail is never touched. The catch is that the caller must pass the same date string that was used when marking, probably the same `ArchiveDateOf(now)` value. Failures go through `Tell` with `kArchiveNotStored`, like other writes. For snoozing I do not add a table. I store a setting keyed "snooze." plus the archive address, holding the formatted day, or an empty string to clear it. This avoids a schema change, and an archive with another layout just fails the read and yields no snooze. `SnoozedUntil` parses the stored text back and treats a read error as "not snoozed". I still need to check that `CalendarDay::Parse` of an empty string gives nothing.

Both queue variants go through one helper that takes an exclusive upper bound. The plain `Queue` passes "A", since every date sorts before it. The as-of variant passes the format of the next day, so mails dated on the chosen day still count. After building, each waiting entry gets its snooze setting read. `snoozedUntil` is set only when the stored text sorts after today's formatted date, so a snooze that ends today or earlier simply lapses. This string comparison relies on `Format` giving a fixed-width, ordered form. The entry stays in `waiting` and the snooze is only an annotation, so the UI decides how to show it. `QueueEntry` needs the new field, the header needs the new declarations, and the main frame's reply commands probably call these.

Tests should pin down several things. Unmarking removes the answered marker for that date and leaves real mail alone. A snooze round-trips, and clearing it returns nothing. `snoozedUntil` appears only for future dates. The as-of queue ignores mails after the chosen day but includes mails on that day.